The test that leaves the minimum box for the maximum box depends on a fixed 50 ms sleep to prove the warning appears only once. This is slow and timing-dependent. It should instead wait for the real event and then confirm deterministically that no second warning can still be pending.

Right now leavingMinIntoMaxWarnsOnce clicks into the maximum box and uses QTRY_COMPARE to wait until focus is back on the minimum box. It then sleeps 50 ms with QTest::qWait and checks that exactly one message was shown. Focus may already sit on the minimum box before the validation has run, so the wait condition is the wrong one. The 50 ms is only a guess at how long any queued focus work takes, and a second warning could arrive after it.

I'll wait on the thing the test is actually about: QTRY_VERIFY until m_fixture->prompts.shown is non-empty. Then I'll assert PostedEventsDelivered(), a shared helper I'm also using in the acquisition tests. It shows that everything the focus changes posted has already been delivered, so if a second check were going to warn, it would have done so by now. That needs the helper's header included here. After that, the existing assertions can pin down exactly one MinNotBelowMax message and focus still on the minimum box.